The test helpers and test cases put gtest assertions in the body of an unbraced `if`, usually on the same line as the condition. That form is easy to misread and easy to break when lines are added later. Every assertion guarded by a condition should sit inside an explicit braced block, and what the tests check should not change.

In ExpectSamePackets, the CRC comparison is guarded by `if (!repacked)` and written as one line, with the EXPECT_EQ and its streamed message all in the unbraced body. The EXPECT_* macros expand to an if/else statement internally. If someone adds an `else` after the guard, or a second statement they think is guarded, the result can differ from what the indentation suggests, and some compilers warn about the ambiguous else. The same form shows up in the disc target checks and the engine job tests, so I want to brace all of them consistently rather than fix only one.

This does not change behaviour. The CRC check still runs only when not repacked, and the Dts and audio `continue` guards that follow stay as they are, since they are not assertions. The existing tests should pass unchanged. No new test is needed because the checks are identical. I should still look for other unbraced guarded assertions in the test suite.